The test sources do not match the project's C++ layout. Test bodies open their brace on the same line as `TEST`/`TEST_F`, and small helpers are squeezed onto one line. Tables of cases and long assertion calls are wrapped by hand and sit unevenly. So running the formatter over the tests rewrites them, and any later real change to a test comes buried in unrelated whitespace noise. I want every test file laid out the way the formatter lays it out, with no change to what any test checks, so future diffs show only real edits.

Right now every test in this file is written as `TEST_F(PicWrite, ...) {`, `TEST(SafeWrite, ...) {` or `TEST_F(Conversion, ...) {`, with the brace on the header line. `record_message` is a whole function body on one line. The sibling test files follow the same habit. Their helper functions, such as `read_file_into` or `sixty_four_scans`, probably already put the brace on its own line, so the tests are the odd ones out. Nothing is broken in behaviour. The problem is that the formatter disagrees with the text, so the files never sit still under it.

The cause is probably that the formatter treats a gtest macro followed by a brace as a function definition. It wants that opening brace on the next line, just as for any free function, and it won't keep a short free function like `record_message` on a single line. Short member functions inside a class seem to stay inline. `BmpBuilder builder() const { return ...; }` in the SixteenBit fixture stays on one line, so I don't expect to touch those. The hand-made tables also differ from what the formatter produces. Here that is the `cases` array of path pairs. In the PCX peer test it is the list of `ppmtopcx` command lines. The formatter lines up braced initializers in columns and decides for itself how many entries go on a row.

I could add exceptions to the formatter configuration for test macros instead of reformatting. That would leave the test code looking different from everything else, though, and a special case for macros is fragile. The cheaper and more consistent route is to accept the project style and run the formatter over all the test sources in one go. I'm not introducing any new style choices by hand here. Whatever the formatter emits is the target, so the result is reproducible.

I need to watch a few spots where the output looks odd but is still correct. The two `ASSERT_EQ(read_file_into(BmpBuilder().header_size(...)...), core), 1)` calls in the BMP reader tests get broken after the opening parenthesis, with the expected `1` on a line of its own. The local `struct Case` in the PBM peer test gets one member per line. The `cases` table here gets padded columns, and the PCX table goes from three entries per row to two. Comments like the one above `FailedWriteLeavesTheOldFileAsItWas` and the `// three-byte entries ...` notes must stay attached to the right code. Initializer order must not change, because the PCX test probably numbers its cases with `index`.

All the test files get the same treatment: BMP reading, JPEG hostile input and orientation, PBM and PCX peers, and whatever other test sources carry the same brace habit. The pass touches no production code. It is worth a look for any test file whose header or opening lines are also reordered by the formatter, such as include sorting, because that could change more than whitespace.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every test keeps its name and its assertions, so results match before and after. The formatter should also be idempotent over the test tree: a second run changes nothing. That idempotence is what I'll check to confirm the files are now stable.